Field values that get cut today are cut by bytes, so a field that is full of accented or non-Latin text keeps fewer characters than its width promises. The cut only avoids splitting a UTF-8 sequence. It can still separate a letter from the combining accent after it, which leaves a bare "e" and drops its accent. Values should be cut by character count, and a letter should never lose its marks. Column output should follow the same rule.

At present `FitBytes` returns the value's size when that fits in `width`. For valid UTF-8 it steps back over continuation bytes so that no sequence is split, and any other text is cut at `width` bytes. `FitColumns` counts code points through `CodePointPrefixBytes`. Neither of them checks combining marks. As the work records move away from fixed byte slots toward per-field character limits, the cut needs to count characters. I am replacing `FitBytes` with `FitCharacters(value, max_chars)`. It keeps the fast path, because bytes are never fewer than code points. Invalid UTF-8 is still cut per byte, which matches the Windows-1252 reading of one byte per character. For valid text I take `CodePointPrefixBytes`, and only when that really cuts do I ask ICU's character break iterator whether the cut is a boundary. If it is not, I step back to `ubrk_preceding`. I chose ICU over a hand-made combining-mark table because grapheme rules cover more than marks, and because opening an iterator only for values that are really cut keeps the common path cheap. If ICU reports a failure, I keep the code-point cut.

The edge cases: an e followed by one or two marks moves back as a whole. A string of marks alone is a single cluster, so the cut gives 0. A four-byte emoji counts as one character. `FitColumns` switches to `FitCharacters` and pads by code points, so "Se\u0301n" at width 2 becomes "S ". The tests should pin down each of these, plus the case where a cut before x keeps the accented e.